The Tessara Setup window can currently be minimised and resized even though it is a fixed 551x393 dialog. The window manager should offer only moving and closing for it, so the layout cannot be stretched or hidden away, and the test should guard this.

The test currently finds the window and reads its geometry in one chained xdotool call, asserting "Geometry: 551x393". Nothing checks what the window manager lets the user do with the window, so a resizable or minimisable setup window goes unnoticed. The window code probably needs to publish Motif WM hints restricting functions to move and close and keeping only border, title and menu decorations, with no minimise or maximise buttons. That is more direct than relying on equal min/max size hints, which some window managers still treat as resizable and which do not remove minimise at all.

For the test, I need the window id twice, for geometry and for xprop, so I capture it once. The search can match more than one window, so I take the first with head -n 1. I then read _MOTIF_WM_HINTS and expect "= 0x3, 0x24, 0x1a, 0x0, 0x0". As I read the Motif values, 0x3 flags both functions and decorations, 0x24 is move plus close, and 0x1a is border, title and menu.